The network style global is written on the GUI thread and read by the bus reader's thread through a compiler-specific atomic builtin on a plain int. That is an unsynchronised shared variable. It should become properly atomic so both threads agree on the current style, and the tests must still build and check it.

Today gNetworkType is a plain int. MainWindow::slotsNetworkSetting writes it on the GUI thread when the style changes, and the reader lambdas in startReader and startStreamReader read it with __atomic_load_n to decide which sockets to read. Only the read side is atomic, and only through a GCC builtin. The plain writes and the other reads are not. I'll make the variable std::atomic<int> in the header and the definition, with a comment saying why. The reader lambdas can then use load(std::memory_order_relaxed). Relaxed is enough because they only need the latest style, not ordering with other data.

The other uses mostly keep working through implicit conversion, but not all of them. QCOMPARE is a template, and giving it an atomic against an int won't deduce or copy. So every test comparison needs .load(): here in styleChangeIsStoredAndReopens, styleUnchanged and switchToAValidProject, and likewise in the navigation and network-page tests. The same goes for QString::number and the NetStyle cast in the main window. Other uses of gNetworkType elsewhere in the project still need a look. The existing tests already pin down the value after a style change, an unchanged style and a project switch.